The game window builds its message dialog as soon as the window is set up, even though many sessions never show a single message. That is wasted startup work and a live object kept for nothing. The dialog should come into being only when the first message is actually raised. Later messages should reuse the same dialog, and queued messages should still show one after another in order. If the window turns out to have no usable dialog when a message arrives, that should fail clearly rather than silently.

Today TQuickDialogService takes the dialog QObject in its constructor and connects accepted(), rejected() and closed() by signature straight away. It throws if those signals are missing. So the window has to hand over a fully built DialogMessage at bindUi time. ShowNext then checks FDialog and its visible property, fills messageText, dialogType, yesNo and defaultButton, and calls open.

To defer creation, the form will put the dialog behind a Loader named DialogMessageLoader. The service can't be given the object up front because it doesn't exist yet. So I'll pass a getter instead, a DialogGetter callable that activates the loader and returns its item. A Dialog() accessor resolves it on first use. If the getter returns null, it throws "the window has no DialogMessage". Otherwise it does the same signature connects as before and caches the result in FDialog. It then drops FGetDialog so the loader is only asked once. When FDialog is set, or there is no getter, it just returns FDialog.

I considered having the form create the dialog itself before calling MessageDialog. Keeping the lookup inside the service is simpler: only ShowNext needs the object, and only once a request is queued. That's why ShowNext now returns early on FShowing or an empty queue before it touches Dialog(), so an idle service never forces the loader. The visible check stays, so a dialog that is still closing is left alone and its closed() brings us back. One edge case: if the connects throw, FGetDialog isn't cleared, so the next attempt will try again. On the form side, bindUi drops the bind of DialogMessage and installs the lambda, which also writes DialogMessage so the pointer is valid once the dialog is made. The QML needs to declare the Loader, probably inactive by default.

A test should pin down three things. The getter is not called until the first message is raised, and it is called exactly once across several messages. A null getter result throws. Queued messages still open one at a time after closed().